Loading or address-shifting a definition file builds a list of every line up front, so a file with millions of short lines takes a great deal of memory. Lines should be handled one at a time, and the results should stay exactly as they are today.

Today SplitWholeLinePieces walks the text in windows of at most kLinePieceMax bytes. It cuts each piece after a line feed, or at the window limit, and collects every view into a vector. SplitLinePieces then truncates each of those pieces at its first NUL, because the piece is read as a C string. Callers such as DefinitionTable::Load and ShiftDefinitionAddresses loop over the full vector. The vector is the cost: its size grows with the line count, not with anything the caller needs. I'm moving the splitting and NUL-truncation logic into callback visitors and keeping the two vector functions as thin wrappers. That way any remaining callers that want a list keep working unchanged.

The rule has to live in one place, so the wrappers and the visitors cannot drift apart. A callback cannot break out of the loop, so the callers I convert need their own stop flags: parsed in Load, result.failure in the address shift. Tests should check that the wrappers give the same pieces as before. They should cover empty text producing no pieces, a line longer than kLinePieceMax being split, a final piece without a line feed, and text after a NUL being dropped only by SplitLinePieces.